The function-button enablement has no single answer to which panel state decides the buttons. The blink timer for pending-function indicators, which also ends quick memory selection, has no home. Buttons need to enable correctly in each state, and indicators need to blink on time.

Today `Enablement` only stores the `Radio` reference in an inline constructor and declares `ToggleFunctionButtons` and `TimerDelay_Timer`. Nothing here owns a timer or remembers which MCK press is pending. I am giving the class a host `Timer` that starts at 500 ms and is attached to the host in a real constructor, with its tick routed to `TimerDelay_Timer`. SUB and MCK set it to 250 ms. A tag string holds "ONE", "TWO" or "OFF".

I am pulling the state choice into a public `CurrentPanelMode` that returns an enum in first-match order. That lets the button logic read one row per button, with one shared row for mode buttons 0 to 7, and lets a test check the priority without looking at every button. A tangle of ifs inside `ToggleFunctionButtons` would hide that order.

Edge cases:
- Off applies when CAT is off or the on-air label is visible.
- RUN applies only with a nonzero scan direction; a scan with no direction is ARM.
- Operating states other than MR, VFO and PMS give None.

`RadioState` also needs a `PressTime` so the quick-memory timeout can be measured.

Tests should pin down:
- the priority order
- the 500 ms start interval
- the "OFF" default tag
- None for unlisted states